When the camera changes while streaming, the source ends the whole stream if a frame arrives just as the capture graph stops to rebuild. A camera switch should not end the stream. That in-flight frame should be pushed like any other, and only a camera that never opened should end the stream.

Today Create returns GST_FLOW_EOS whenever out.started is false or out.exchange.Stopped() is true. In both cases it drops the sample. The graph stops on purpose during a rebuild for a camera change, so a sample taken just before that stop is ended as end of stream. Downstream then tears down for what should be a short switch. The stopped state is probably also seen by the next wait, so the rebuild gets handled there anyway. Checking Stopped() at this point duplicates that handling and turns it into EOS.

The plan is to drop the Stopped() part of the condition. The sample then goes out as a normal frame, in order. The EOS path stays only for !out.started, with a debug message that now names only the never-opened case. I still need to confirm that the following wait really reports the rebuild and recovers or stops cleanly, and that a real stop of the element, not a rebuild, still ends the stream some other way. A test should switch cameras mid-stream and check three things: no EOS is emitted, the in-flight buffer is delivered, and frames continue from the new camera. A second test should check that a camera that never opens still produces EOS.